The history tests have grown heavy. Some table cases repeat what neighbouring cases already prove, and some comments above tests only restate the test's long descriptive name. That makes the file slower to read and maintain, and it is less clear which case protects which behaviour. I'd like the history, find, quick-row and window-placement tests trimmed so each remaining case or comment adds something. No behaviour under test should lose coverage, and every test that stays should still pass unchanged. The related clipboard-capture tests should get the same tidy-up.

In ViewsFollowTheRowsAndALongHistoryFillsThemAsTheyAsk, the table of changes starts with a "nothing" case: a no-op lambda expecting the view to keep `History::kFirstRows` rows. Every other row in that table makes a real change, such as a capture or an edit of a shown row. The no-op case mostly checks the starting state. I probably want that pinned once, outside the table, and I still need to check that some other assertion covers it before I drop the entry.

In SearchesFullTextsIgnoringCaseAndWraps, four cases sit under the comment about the ANSI code page's letters. They cover "GrÜß" against "grü", "zebra" at the start and end of an entry, and "the zebra" not reaching past "the zebr". The plain-ASCII "needle" rows already cover case-insensitive matching and a miss. The wide-entry rows cover matching either case against the other in Greek and Cyrillic, and they cover the '?' that Ω becomes in the code page. The one thing that is probably unique is the rule that a match never runs past the end of an entry, so I need to confirm another case holds that boundary before I remove these four. The wide rows, and their comment, stay exactly as they are.

The comments above ShowsTheLineOfTheFirstMatchWithEveryTypedWordMarked and BelowTheCaretWhollyOnTheScreenAndThePreviewBeside say little beyond the test names. Removing them loses nothing the reader can't get from the names and bodies. In the clipboard-capture tests, I'll drop assertions that repeat earlier checks, and I'll shorten one comment. I'll also replace the `remembered` snapshot with absolute expected counts, 2 and then 3. That makes the test state outright that heals never take the target, instead of measuring relative to a captured value. All of this leaves production code untouched. The remaining assertions should pass as they are, and the main risk is quietly losing an edge case, so I'll check each removed case against what still remains.